The machine-readable report says what a run did but not which options it ran with. A reader can't tell from the report alone whether verbose output or filtering was on. The report should record the effective options of the run, so a result can be understood and reproduced.

The report cases run the tool with given arguments and check the parsed leaves of the report. The "convert" case runs with no arguments and checks only the mode, the image count and the first block's name and verdict. Nothing pins down the options the run used. The reporting code needs an options section with at least the verbose and filter switches as booleans. I want the test to show that a flag given on the command line appears as true and one left out appears as false. So I change the "convert" case to pass "-v" and expect ".options.verbose true" beside ".options.filter false". Checking only the default case would not catch a report that prints constants.

The parser writes keys hex-coded, and named_keys turns only the keys it knows back into text. So "options", "verbose" and "filter" must join that list, or the expectations would have to be written in hex. "default_options" is already on the list. Because the match is anchored on a leading dot, the coded "options" probably does not hit inside it, but that is worth a look. The other report cases keep their arguments and expectations.